The update run finds the report it feeds (the /LOG=FILE log and the unattended exit code) through a process-wide global that each front end has to set and clear around the run. A run on the worker thread, or two runs side by side as in tests, can't each have their own report. Each run should reach the report kept by the front end that started it, and only that one.

Right now run_unattended wraps update_dialog_command in set_active_run_report(&report) and then set_active_run_report(nullptr). RunNotes picks up active_run_report() when it is built. That global lives in the run report's source file, and the Windows front end also sets it around DialogBoxParamW. The run really belongs to a view, though, and the worker thread's HandoverView stands in for the interface's view. I want the report to go with the view instead. DialogView gets a virtual run_report() that returns null by default. RunNotes asks its view for the report. The global and its setter and getter are deleted.

In this unattended path, SilentView takes the RunReport& in its constructor and returns it, so the set/clear pair around IDOK goes away. The other views need the same treatment. The Win32 and terminal views hold a pointer that is set only when a log is kept, and HandoverView forwards to the interface view's report. The Win32 file's proposed_folder global can become view state while I'm at it.

A view that keeps no report still returns null, so RunNotes has to keep handling a null report, which it probably already does. RecordingView gets a settable report. The worker test should pin down that a threaded run fills the interface view's report with the same lines as a run on the interface thread, once the differing folder name is masked out.